When replacing many ranges in a rich text box in timed pieces, the first piece runs over its time slice. Before it starts, the looks over the whole stretch are copied for undo, and that copy is not counted against the slice. After the last range is put in, the looks are copied again, and the window gets no turn before that. The UI stutters exactly where pieces are meant to keep it live. The first piece should respect its budget, and the window should get its turn before the closing work.

Today the `next` lambda in ReplaceRanges calls `m_document->beginStretch` on the first piece and then hands `put` the full `kRangesPieceNs` budget. The stretch copy can take a real share of time, so the first piece overshoots. I want to time the whole call with a QElapsedTimer and pass the remainder to `put`. I clamp it to at least 1 with `std::max<qint64>` so `put` always makes some progress and never gets a zero or negative budget. Shrinking the global constant would be wrong, because it would slow every piece. Only the first piece pays this cost.

After `PutInPieces`, an AllIn result means every range is in, but the after-looks copy still runs with no window turn in front of it. So on AllIn I call `run->Live(qt.size(), qt.size())` to yield first. A Cancel there can only stop what the caller does next, and an ending then finds the document whole. I still need to check that Live behaves that way. A test should show that the first piece stays within its budget when the stretch copy is slow, and that a cancel after AllIn leaves every range replaced.